The equaliser's cascade of up to eight biquad sections runs entirely in single precision: coefficients, filter state and intermediate samples are all float. Low-frequency and high-Q sections lose precision that way, and the error compounds along the chain. The sections should run in double precision, with conversion to float only where a sample is written. Settled blocks must stay fast, which today they are only for stereo with every section on. Mono and partially-enabled settings should also be fast, on whatever the processor supports. Every code path must remain bit-identical to the reference.

Today `Coefficients` and `SectionState` are float arrays, and `glideStep` moves float values 1 % of the way per sample, snapping within 1e-5 or when a step stops moving the value. `processSample`, `runSectionPass` and `processSettledBlock` all compute in float. The one fast path, `processSettledStereoAllSections`, is taken only when the block is stereo, all `numSections` are on and it is at least two samples long. It packs left and right of sections 0–3 and, skewed by two samples, of 4–7 into one `__m128`, with half-steps to fill and drain the pipeline.

The precision problem lives in the arithmetic type, so I move the coefficients, the state and the per-sample values to double. Float stays at the edges: input samples, gains, mix and peaks. `glideStep` becomes a template so coefficients glide in double while gains still glide in float. The stall guard (`next == now`) is still needed for float gains above +6 dB. `coefficientTolerance` becomes a double. In `processSample` the mix crossfade is done in double, the result is cast once, and the peaks are taken from the written float. The peaks therefore track exactly what leaves the engine.

The obvious alternative is to port the existing SSE routine to `__m128d`. But that holds only two doubles, so the four-lane skew would collapse to left/right of a single section, and it would still serve only the all-sections stereo case. I would rather write one templated chain, parameterised by lane count and channel count, in its own header. It takes a plain job record holding the active sections' coefficients and state, the input and output factors, the bypass flag and the peaks. That lets the same code serve any number of active sections and mono as well. SSE2 gets two lanes. AVX gets four, compiled through a `target("avx")` function so the build does not have to assume AVX. The choice happens at run time and is cached in a function-local static. A member records the path each engine uses, and the tests and benchmarks can request a lower path, but never one above what the machine supports. Where the vector chain is not compiled in, detection reports scalar and the existing `processSettledBlock` templates remain the fallback. The builtins I use are GCC/Clang ones, so I need to check that the guard macro keeps other compilers on that fallback.

Bit-identity is the hard constraint. Every lane has to perform the scalar operations in the scalar order, and nothing may fuse a multiply and an add. Otherwise AVX and scalar drift apart. That also means the bypassed case must pass the raw sample through exactly as the scalar block does. After the run I copy back only the two state values per section and channel, and I fold each channel's peak into `outputPeak`, as the scalar path does. The empty case, with no active sections, stays on the scalar path.

Elsewhere the reference engine has to switch to double in the same way, or the bit-for-bit comparison is meaningless. The test helpers that build designed sections must take `std::array<double, 5>`. The class comment should say the sections run in double.

The bit-for-bit test should loop over every instruction set the machine supports, using the same random seed for each. It should assert that switching to that set succeeds and compare against the reference through the same 600 rounds of random changes. That covers settled stereo, mono and partial sets under every path. The benchmark should take the instruction set per scenario, so the speed of each path can be compared directly.